When a direct SQLite statement fails, the user gets SQLite's raw English engine message, which names neither the bookkeeping nor the file. Direct SQLite failures should instead give the same Dutch explanation that names the bookkeeping or file, as Qt SQL failures are getting. SQLite's own code and text should stay in the log so support can still diagnose the problem.

This header declares the direct SQLite path: SqliteHandvat hands out the raw sqlite3 handle, and DirecteOpdracht prepares, binds and runs statements on it. Its comment promises that failures throw EDAOError with the engine's message, so a user sees something like "UNIQUE constraint failed" untranslated. The Qt SQL side is moving to SqlFout, which builds the EDAOError from VertaalSqlFout and the connection's Onderwerp. That keeps the Dutch sentence for the user and the engine's text as bron for the log. The direct path should match it.

I'll declare SqliteFout(sqlite3 *db) next to SqliteHandvat. It returns an EDAOError rather than throwing, so call sites can write throw SqliteFout(h) like they would with SqlFout. It probably reads sqlite3_extended_errcode and sqlite3_errmsg and hands them to VertaalSqliteFout. This header needs Fouten.h for EDAOError. The open question is the Onderwerp. From a bare handle I probably have to use sqlite3_db_filename, and whether the connection is a bookkeeping has to come from the registry by connection name, which the handle alone lacks. That needs a look, because a bookkeeping opened directly would otherwise be named "de database". Every throw site in the implementation has to switch to SqliteFout. A test should pin down that a duplicate key, extended code 2067, yields the Dutch sentence and logs SQLite's text in brackets.